The motor tester page's public hooks, the ones the main window and the tests wire up, use capitalised member names such as ChannelTable, SetStatusText, ChooseReplayFile, ResumeDemo and SettingsGroup. That clashes with the lower camel case used for members elsewhere, and the oscilloscope and recorder pages are being brought into line in the same pass. The page's wiring points should follow that convention, so code connecting any page reads the same way. Behaviour must not change: status text, demo resume, the replay dialog and the settings group work exactly as today.

MotorTesterPage exposes several members for the main window to fill in. They are the channel table pointer, the status-text callback, the full-rate selector, the replay-file chooser, the demo resume hook and the settings group widget. All are capitalised like the form controls next to them. The .cpp reads them in a few places. status() forwards through SetStatusText when it is set. MotorTestStartClick returns early when ResumeDemo exists and returns true. The constructor installs a default ChooseReplayFile that opens a dialog in ReplayFolder. buildSettingsGroup stores the group box in SettingsGroup. The problem is only naming: these are ordinary members, not controls, and they should read like the rest of the code.

I will rename channelTable, setStatusText, selectFullRate, chooseReplayFile, resumeDemo and settingsGroup. I will fix the header's usage comment to match. I am leaving the controls alone (Draw2, CLSYNCCHBOX, HotSparkColorBtn and the others) because the header says their object names are their member names, and tests probably look them up by those names. The "MotorSettingsGroup" object name also stays. Running, ReplayFolder and the LiveSettingsHooks members such as SuspendVoltmeter keep their current names here. Renaming the inherited hooks would reach into every page that shares that base, so that is a separate step. The state_ fields (showLevels, hotSparkColor, synhroMTColor) get lower-case names at the same time, so the motor scene or state type has to change alongside.

Every user of the old names has to follow. That means TForm1's wiring of the motor page and of its resumeDemo, and any test that answers the replay dialog through the chooser hook. The oscilloscope and recorder pages are being renamed the same way, so I should check that their callers are updated consistently too. A plain rename shows up at compile time. Tests should still confirm the behaviour. Setting the status callback must forward text. A resumeDemo that returns true must stop the start button from beginning a run. A test-supplied chooser must replace the dialog, and an empty string must still mean Cancel. The settings group must still reach the settings page.